Several GUI test fixtures each carry their own copy of the same helper: find a control by object name, fail the test with that name if it is missing, and return it. I want one shared version, so every fixture looks up controls and reports a missing one the same way.

Today the `child<T>` member on the `TForm1` fixture calls `findChild<T*>` on `form` with `QString::fromLatin1(name)`. It then does `EXPECT_NE(w, nullptr) << name` and returns the pointer. The `own` members in two other fixtures and the free `in` helper do exactly the same against `window`. These four copies can drift apart. I'll put one free template here, above the fixture, taking `const QWidget*` as the parent. That lets a fixture member, a `QWidget*` window and the free helper all pass their widget. A common base fixture would not suit, because the fixtures hold different members and `in` is not a member at all.

I'll keep `child`, `own` and `in` as thin wrappers, so no call site changes. The check stays `EXPECT_NE`, not `ASSERT`: a missing control still records a failure naming it and returns nullptr to the caller, as before. The other test files probably need to include this file to see the helper, which I still need to check. The existing tests already exercise the lookups. What matters is that a missing name still shows up in the failure message.